The command-line tool gives users no way to find out which serial devices are present, so when the logger's port is wrong they have to guess. A port that never opens also does not give the link-failure exit status that timeouts and lost devices give. Argument errors are vague: an unknown option is called an "unexpected argument", a missing value or a bad action prints only the usage, and so on. I want a `ports` command (with `--root DIR` for testing) that lists the devices. Every bad argument should get a message that names the command and says exactly what is wrong.

Today `CliApp::Run` sends each command to its own `Run...` method, and none of them lists serial devices. When the link cannot be used, the CLI works out its exit status in `StatusOfLastCommand`. There, `TimedOut` and `DeviceLost` map to `kExitLink`, but a command that stopped because the port is not open does not. It falls through to the `LastCommandFailed` check and comes out as a data error or even success. That is probably the most common failure a new user meets, and scripts cannot tell it apart from a bad read. I will add `NotOpen` next to the other two link stops.

For finding devices, the project has a listing helper in the posix serial device module (`ListSerialDevices` and `SerialDeviceLine`). The new `ports` command just prints one line per device and returns `kExitDone`. It takes `--root DIR` so a test can point it at a fake tree instead of `/`. An empty or missing value is rejected with "ports: --root needs a folder", and any other word is refused. I also set `ChooseDeviceHint` on the `LoggerApp` to tell users to run `quorvel-cli ports`. I expect the app shows that hint when it needs the user to pick a device, but how it is used still needs a look.

The error messages share one weakness. `NoArguments` always says "unexpected argument", even for `--foo`. Rather than teach each command its own wording, I will add a small `Unexpected(command, token)` helper in the anonymous namespace. It calls a token an unknown option when it starts with `-` and is longer than one character, so a lone `-` stays an argument. Otherwise it calls it an unexpected argument, and it always starts with the command name. `NoArguments` uses it with `options_.command`. `ports` and `read-raw` use it too. In `read-raw`, the one-argument case with a dash-led token gets the option message before the existing "takes one region" check.

Some commands need messages shaped to their grammar. In `read-all`, when the first word is `--save` but no usable name follows, the message is "read-all: --save needs a file name". Any other first word goes through `Unexpected`, and both cases end with the usage. In `open`, a fourth word is reported as unexpected. A second word that is not `show` or `save` is reported as an unknown action and lists show, save, export and print. The usage is still printed after either message. `RunPrint` uses the same idea. When the third word is `--printer` or `--pdf`, the first extra word is at index 4. Otherwise it is at index 2. If a word sits at that index, it is reported under the name "open FILE print". If not, the option is missing its value, and the message says so.

A few edge cases need care. In `RunPrint`, `--pdf` with an empty value at size 4 must say the value is needed, not read past the end. The index check `bad < args.size()` covers this. In `RunOpen`, a call with only the file name still prints just the usage. Every new message must go to `err_` and return `kExitBadArguments`, so the exit statuses for usage mistakes do not change.

Tests should run `ports --root` on a temporary folder with known device entries and compare stdout line by line. They should check that `ports --root` with no folder, and `ports extra`, fail with `kExitBadArguments` and the exact messages. They should cover `-x` versus `x` through `Unexpected`, `read-all --save` with no name, an unknown `open` action, extra `print` words, and a print option missing its value. One more test should confirm that a command against a port that never opens exits with `kExitLink`.